When a region's stop lies inside a level-0 block, the region repair takes only the stop's block number. It treats the region as ending at the start of that block and so does not require the partly filled block to be stored. A recording whose stored data end just before that block keeps a stop it cannot back. The repair should require every block the stop touches, and every higher-level value holding it, and cut the region where the stored data end when one is missing.

Today the repair in CheckAndRepairEventList works only from the stop's block. LastUsableBlock compares dataBlocks with stopBlock plus the start's level offset. At higher levels it needs CeilDiv(stopBlock, mid). A stop at block 40, offset 50 therefore counts as needing blocks 0 to 39. With 40 stored blocks, the stop is kept even though block 40 is missing. I want to pass the whole stop position, a RecordPosition, instead. At each level the end would be the sample position, calculatePosition(blockSize), divided by blockSize × mid and rounded up. An offset of 0 still gives the old answer. If blockSize is not known (zero or less), I fall back to rounding the block number up.

The region code in the other file needs the same rule for end_index and stored_block_base, and its test covers a negative offset there. In this file I test two cases for a start at block 0 and a stop at block 40, offset 50. With 41 blocks the stop stays at {2, 40, 50}. With 40 blocks it is cut back to {2, 40, 0}.